Message boxes and the folder, font and colour dialogs are made children of the window they are shown for, or of the active window when none is named. That goes wrong in two cases. When a menu is up, the active window is the menu's own popup, so the dialog is tied to a window that disappears once the menu closes. And when the owning window is deleted while the dialog is open, the dialog is deleted along with it while its caller still holds it. These dialogs should appear centred over the real window they belong to, never a menu, and should survive that window going away.

Today `ParentOf` takes the widget behind the HWND and returns its `window()`. If there is no such widget it returns `QApplication::activeWindow()`. Every dialog path passes the result to the Qt constructor as the parent: the `QMessageBox` in `ShowMessageBox`, and the `QFileDialog`, `QFontDialog` and `QColorDialog` in `RunRealDialog`. Each dialog is a local object that runs through `ExecUntilQuit` and is read back after it returns. Qt therefore places it as a child dialog and modal over its parent, but it also takes ownership of it.

That ownership causes both faults. A QObject parent deletes its children when it is destroyed. If the owning window is deleted while the dialog's nested loop is running, Qt deletes a dialog that lives on the caller's stack. When the caller reads the result and the stack frame unwinds, it touches a dead object and then destroys it a second time. The menu case is a separate fault. While a popup is open, `activeWindow()` is that popup, so the dialog is placed over, and parented to, a window that vanishes and is queued for deletion once the menu closes.

I want the placement without the ownership. I will construct each dialog with no parent. Then I will call `winId()` so the native window exists and `windowHandle()` is non-null, and set its transient parent to the owner's `windowHandle()`. Making the dialog transient for the owner gives the stacking, centring and modality the platform applies to a child dialog, but it creates no QObject link. So a deleted owner simply leaves a dialog without a transient parent. A `QPointer` guard or allocating the dialog on the heap would only detect the deletion, or keep the object alive, after the wrong thing had already happened. Those options also do nothing for the menu case. The owner comes from a new `OwnerWindow` in the window layer. It starts from the named widget's window, or from the active window, and walks away from popups and tool tips. It follows the parent widget where there is one, otherwise the transient parent, and never returns a popup.

For that walk to reach the right window, a menu has to record where it came from. In the menu's `Open`, I will set its transient parent to the window it was opened on, or to `OwnerWindow(nullptr)` for a top-level menu. A submenu then leads back to its menu and on to the real window. `OwnerWindow` stops at a depth of 64 and returns nullptr, in case transient parents ever form a loop. When no owner exists I set the transient parent to nullptr explicitly, and the dialog opens unowned.

Ordering matters in `ShowMessageBox`. `setWindowFlag(Qt::WindowStaysOnTopHint)` can rebuild the native window, and a rebuild would probably drop the transient parent I set. So I will call `PlaceOver` after the flags are set and just before `ExecUntilQuit`. The settings applied after `PlaceOver` in the other dialogs are a file mode, options and a window title, which should not disturb the native window. I still need to confirm that.

Tests need a few hooks without Qt types. `ModalDialogRect` gives the frame of the dialog that is up. `ActiveWindow`, `PopupWindowActive` and `PopupWindowCount` report the active window and the popups. `DeleteClosedWindows` flushes deferred deletes, since there is no running loop to do it. Four cases should be pinned down. A dialog opened while a menu, or a submenu, is up lands over the window the menu was opened on. A dialog opened after a menu has closed and been deleted still finds its window. A dialog whose owner is deleted mid-exec returns normally, with no crash. And after the deferred deletes are flushed, the popup count drops and no dialog still refers to a menu window.